In the options window, the rewind-after-save and player-step seconds always appear with a dot as the decimal point. On a locale that uses a comma, they look inconsistent with what users type. They should show the locale's decimal separator.

Right now ApplySettings fills the RewindAfterSave and PlayerStep fields with SecondsText(p.RewindAfterSave) and SecondsText(p.PlayerStep). SecondsText formats with QByteArray::number to three decimals and trims the trailing zeros, so any point it writes is a '.'. Under a comma locale the field shows "2.5" where the user would type "2,5". I'll give SecondsText a decimalPoint parameter that defaults to '.'. That keeps other callers unchanged, and the replacement happens after TrimZeros, so trimming still sees a dot.

In the form, I'll read QLocale().decimalPoint() and map it to a char. Only a comma becomes ','; every other separator falls back to '.'. This avoids pushing an arbitrary QString into a single byte. It still needs a look whether the parsing path accepts a comma back. A test should pin SecondsText(2.5, ',') to "2,5", SecondsText(5, ',') to "5", and the default to a dot.